The print benchmark measures printing a whole document, but each page allocates a fresh window buffer, and those first writes fault in page by page. The benchmark should reuse the window buffers across pages, as a real print run does now, so its timings match real printing.

PrintAll in the benchmark fills a PrintRequest and calls PrintPage for every page of the sample. It returns false at the first page that fails. Each page currently gets its own windows, and the header now says a fresh megabyte per page cost more than compressing the rows. The command-line print path now keeps a PrintScratch for the whole run, so the benchmark should do the same. Otherwise it times a cost that real printing no longer pays.

I zero-initialise a PrintScratch, point req.scratch at it, and free it with PrintScratchFree after the loop. The early return on failure would leak the kept buffers. So I track an ok flag, stop calling PrintPage once a page fails, always free the scratch, and return ok. The reported byte count is still set the same way. Whether kept windows leave the bytes unchanged is already checked by the pipeline test, which also checks that live blocks return to their starting count.